The XDR helper routines for the VXI-11 client return bool_t, but they report success and failure with bare 1 and 0 literals. Callers in the RPC client compare the results against 0 in the same way. This hides intent, because the reader has to remember that the integers mean the library's boolean. It is also inconsistent with the xdr_* calls these helpers wrap. I want every bool_t produced or tested in this code to be spelled with the library's own TRUE and FALSE names, with no change in behavior, so the encoding and decoding code reads plainly.

Today Bool, U16, U8, Text and XdrOpaque all return the literal 0 on a failed check and 1 on success, except that Text and XdrOpaque return 1 only when n is 0 and otherwise pass xdr_opaque's result through. That covers a failed xdr_uint32_t or xdr_int32_t, a U16 word above 0xFFFF, a Text length over maxLength, and an XdrOpaque decoded length beyond capacity. Bool also builds its bool_t from *v as 1 or 0 and converts back with b != 0. In the RPC client, RpcClient::Send and RpcClient::Decode turn args.Run(&x) and results.Run(&x) into a C++ bool with != 0. Every one of these is a bool_t value, and the rpc headers already provide TRUE and FALSE for exactly this type, so the bare integers are the only thing out of place.

I'm replacing the literals one for one rather than changing the helpers to return C++ bool. The helpers have to keep the bool_t signature because they sit next to xdr_* routines and are probably handed around as xdrproc-style callbacks. Changing the type would ripple further than this cleanup warrants. The comparisons stay as != FALSE rather than == TRUE. That matters because xdr_opaque's result is passed straight through, and a nonzero value that isn't exactly TRUE must still count as success. Bool likewise keeps b != FALSE on decode, so any nonzero wire value still maps to true. Only the comparison and return spellings change. All bounds checks and the early return when n is 0 remain exactly as they are.

Beyond this file, the two Run comparisons in the RPC client get the same treatment. I should still look for any other place that tests a bool_t against 0 or 1. No test should change its outcome. The existing round-trip tests should still pass unchanged: a decoded bool, a U16 over 0xFFFF being rejected, a Text over maxLength being rejected, and an Opaque over capacity being rejected.